When relinking a job's customer page to a load-program job, the confirmation question can empty or overwrite boxes the user has typed into. Pressing Enter should then keep what was typed rather than accept the relink. The one exception is a Job# box that only holds the open job's own "working" key.

RelinkChanges already lists each box the relink would touch as a BoxChange with its index, the current text (from) and the new text (to). RelinkQuestion turns that list into the wording. Nothing yet says whether the relink destroys anything, so the caller cannot choose a safe default button. I want a small pure predicate over the change list rather than folding this into RelinkQuestion. That function returns text, and the default button is the caller's decision. A separate function can also be tested on its own. It needs std::any_of, so I include <algorithm>.

A change counts when its trimmed from text is non-empty, whatever to is. That covers both emptying and replacing, and a box holding only whitespace counts as empty. A Job# that is replaced counts too. The exception is index 10, probably the Job# box, when its text is the working key per IsWorkingKey, because losing that placeholder loses nothing. The caller that shows the relink question still needs a look so it uses this to make No the default.

Tests should pin down these cases:
- Empty or whitespace-only boxes give false.
- A working key at index 10 gives false.
- A real number at index 10 gives true.
- Text in any other box gives true.